The hostile-clients reliability test builds its scratch directory by hand. It uses the system temp path plus a name made from the process id, then removes the directory itself in TearDown. Other test suites have the same habit, each with its own naming and cleanup. Every test should get a scratch directory in one consistent way that does not collide and is always cleaned up. That keeps journals and stderr captures from leaking or clashing between runs.

Right now the HostileClients fixture makes `dir_` in SetUp. The name is "orlax_hostile_clients_" plus `getpid()`, so two tests in one process share a directory, and another run that happens to reuse the pid could reuse it too. TearDown calls `fs::remove_all(dir_)` after resetting the unit, and `Path()` joins names onto `dir_`. The other test files are moving to a shared `testing::TempDir` helper from "support/temp_dir.h". It is constructed with a prefix, exposes `PathOf` and `Path()`, and presumably creates a unique directory and removes it on destruction. I'll use that here too rather than keep a hand-rolled pid scheme.

I make `dir_` a `testing::TempDir` member named "orlax-hostile-clients" and route `Path()` through `dir_.PathOf(name)`. I drop the creation in SetUp and the `remove_all` in TearDown, along with the `fs` alias, which nothing else needs. Order matters. SetUp hands `Path("journal.txt")` and `Path("stderr.txt")` to the EmulatorProcess, so the directory must exist by then. As a member initializer it does. TearDown still resets `unit_` first. `dir_` is declared before `unit_`, so even without TearDown the unit is destroyed before the directory goes away. I should check that TempDir tolerates files still present when it is removed. The existing hostile-client tests, run unchanged, are the check.